The grid's commands act on an abstract interface that the grid model implements privately. That interface is wide: places, document changes, pages and selection. Because of it, the history and its commands can only be tested against a hand-written recording fake. Such a fake can drift from how the real grid changes its document, rows and pages. The wanted outcome is that commands run against a real, concrete part of the grid that owns those changes. They should be testable over a parsed style sheet with recorded pages, and the model should stop carrying all that work itself.

Today the commands header declares GridCommandTarget, an abstract class. It covers finding rows by path, putting nodes and new rows, removing and moving rows, fitting sub-rows, colours, previewing and withdrawing nodes in the pages, and marking, selecting, showing and revealing rows. CCSSGridModel inherits it privately and implements every method. Every command's Do, Undo and Redo, plus helpers such as Swap, Set, Put, Take and SetSelectors, take a GridCommandTarget&. The header also carries the node snapshot type: GridNodeDeleter, the GridNodeSnapshot alias and SnapshotGridNode, which is defined in the commands source. It also forward-declares CssColorList for the Colours method.

The problem is that the interface exists only so the model can be one thing. The work behind it is real code that belongs together: changing the document with its rows and telling the pages. Its one test double, RecordingTarget, fakes a single declaration row at path {0}. It returns true from MoveRowByPath without moving anything, and it never exercises the real behaviour. So tests of undo and redo prove little. The model, meanwhile, is doing the tree's, the session's and the sheet's work all at once.

I'll pull that work out into a concrete class, GridSheet, in its own header. It is built over the row tree, the edit session, the host and the preview. It is bound to a session, file path and document, and commands take GridSheet& directly. I prefer this to keeping the abstract interface and adding a second implementation. Tests can build a GridSheet cheaply from a parsed CCSSParser, a FakeHost, a RecordingPreview and a FakeClock, so the fake layer is no longer needed. Keeping the virtual interface would mean two implementations to keep in step. The snapshot type moves to its own header too, since both the sheet and the commands need it and neither should own it. Commands still name rows by path and act through what they are given. Only the type of "what they are given" changes, and the header comment should say GridSheet. Row becomes GridSheet::Row, so the source's using declaration follows.

The model no longer derives from anything, so its destructor loses override. I'll also trim pass-through members like WorkCounts, the timer and chunk constants, IsRebuilding, IsFiltering and MatchFilterTerm. Callers should read those through Tree() and Edit() instead. Any caller of those members still needs a look. The model header comment should describe four parts instead of three.

Edge cases to keep: each command still returns false and changes nothing when its place is gone. Before, the fake simulated that with a present flag. Now the test fixture can rebind the sheet to an empty parsed document, so path {0, 0} no longer resolves. I must check that every command's failure path genuinely tests RowAt through the real tree. It must not free snapshots twice when PutNodes fails, since PutNodes frees the nodes on failure. Take with later still defers the row object's deletion to the host's posted call, and the sheet must keep that.

The rewritten history test should parse "a { top: 1; }", bind it, build the tree fully and clear the recorded preview calls. It should then check the following. Enabling and disabling the declaration at {0, 0} flips the real node's enabled flag, and each flip is heard by the pages. Undo and redo flip it back and forth. Absorb behaviour in the history still merges what it did. After clearing to an empty sheet, every command reports false and the pages hear nothing.